The extra-record file tests only check that one fixed temporary name, WitsRecords.ini.tmp, is gone after a save. If the save ever writes its scratch copy under another name, a leftover file would slip past them. They should catch any temporary left in the folder.

The checks in SaveWritesCountAndRecordsByteForByte and FailedSaveKeepsTheOldFile assert that folder / "WitsRecords.ini.tmp" does not exist. That ties the tests to one naming scheme for the save's scratch file. If the save uses a differently named or uniquely suffixed temporary, probably so that concurrent or interrupted saves don't collide, the old check passes trivially even when a stray file remains. That is exactly the failure these tests are meant to catch, especially in the failed-save case where cleanup matters most.

Rather than hardcode a new name, I'll ask a shared test helper, testing::leftoverTemporaries(folder.path()), to count anything in the directory that looks like a save temporary, and expect zero. How it recognises a temporary still needs a look, so it matches what the save actually writes. Both the successful empty-table save and the failed save should pin this down. The rest of each test, the byte comparison and the quiet skip for a missing folder, stays unchanged.